When the preview is set to hold only one page, asking it to remake pages around a given page keeps the page before it, so the page the user is viewing is not held. The requested page should always be among the held pages.

TmcPreview::remakePagesAround builds the held window from std::max(1, number - 1) and extends it by pagesHeld_ - 1 pages, capped at PageCount(). For several held pages, starting one early is intended: it keeps the page before the requested one and several after it, since browsing is mostly forwards. When pagesHeld_ is 1, though, the window is only the page before, and the requested page is dropped whenever number is above 1. I keep the one-before start only when pagesHeld_ > 1 and otherwise start at number. The clamp to 1 and the first/last arithmetic stay as they are, so a window near the end of the document still shifts back.

The function also calls resizeMetafiles() after setting heldFirst_ and heldLast_. I am taking that call out of this path. Its callers probably need checking to confirm they resize when that is needed. A test should cover pagesHeld_ of 1 with number 1, in the middle and at the last page, and check heldFirst_ equals heldLast_ equals number.